Japanese user-facing messages are written as string literals scattered through the UI and core sources, such as the failure notice in the device menu when the virtual microphone cannot be made. They should live in one place, so wording stays consistent and can be reviewed or translated without hunting through logic.

Today CDeviceMenu::Rebuild handles the virtual-microphone item by calling CreateVirtualMicrophone with a callback. On failure, that callback passes a literal UTF-8 Japanese sentence through Cp932FromUtf8 to AfxMessageBox with MB_OK | MB_ICONEXCLAMATION. The same pattern of literals next to the logic appears in the folder dialog, the new-source dialog, the effect editor and the core set-file code. I'm gathering the UI strings into a ui/texts.h header as named constants in a texts namespace, and the core strings into a core one.

I'm keeping the Cp932FromUtf8 conversion at the call site. The constants stay UTF-8, and each caller still owns the encoding step, just as before. The box flags and icon don't change. The text itself has to match the old literal exactly, since this is a pure move. A test, if one covers the menu, should check that a failed CreateVirtualMicrophone still shows the same message with the exclamation icon.